The GUI tests check translated texts by comparing what the window shows against the same translation lookups the application itself uses, such as uiText(msg::...) and controlTranslation(...). If a language file holds a wrong or missing entry, or the lookup puts the wrong string on a control, both sides of the check change together and the test still passes. The tests should say plainly, as literal text, what a reader of each language actually sees: English, Polish, Thai and Chinese. That way a broken translation or a mix-up between languages fails the test instead of slipping through.

Today the language-switch test in GuiFrame builds its expected strings from the code under test. For the petrol-time caption and the AUTO button it calls controlTranslation(kEnglish, ETextTable::LPGBar, ...). For the link and fuel fields it calls uiText(msg::kCommunicationError) and uiText(msg::kPetrolCaps). For the Thai menu title and error-codes tool button it calls controlTranslation(kThai, ETextTable::MainMenu, ...). Every one of these checks is circular. It proves only that the strip and the menu go through the lookup, not that the lookup returns the right words. The tests already guard against one failure with EXPECT_NE against the Polish "Błąd komunikacji" and "BENZYNA", which shows the worry is real. But that guard does not catch a wrong English or Thai entry.

The fix is to write down the literal texts a reader sees. English gives "Petrol time", "Communication error", "PETROL" and "AUTO". Thai gives "ไฟล์" for the file menu and "รหัสข้อผิดพลาด" for the error-codes button. Chinese gives "通讯错误" for the link text after the switch. Non-ASCII strings need QString::fromUtf8, and the ASCII ones can use QStringLiteral. I keep the existing negative checks, because they still say something useful.

The Chinese case needs care. The menu comes from the language file, while the tool bar stays English ("Error codes"). The link text is now expected in Chinese, so the test also pins down which source the strip reads its text from. That is the kind of mix-up these checks are meant to catch. The engine-speed value stays "—" because the link is down, and I leave it unchanged.

The same circular pattern appears in sibling GUI tests, and they should change together so the suite is consistent. GuiSim's silent-controller check gets the literal "Communication error". GuiLook's settings tool-tip test loops over Polish, English and Thai, so it needs a small per-language table of the check-box, choices, unit and range phrases, with SCOPED_TRACE to show which language failed. The chart and replay tests run in Polish, so their indicator and refusal texts become Polish literals gathered in one place and described as the texts from messages.def. GuiSim's fixture setup can also move onto a shared simulator-window fixture, which removes the duplicated temporary-home, catalogue, document and frame setup. The only visible effect there is that the port is read from m_simPort.

The cost is that a deliberate wording change in a language file now needs the test updated too. That is acceptable, because such a change should be a conscious decision. After this change, the tests check these translated strings against fixed text, so a corrupted or swapped translation makes them fail.